The eight stored coefficient columns of a node (cb1, cb2, atmosphere_factor_id, water_factor_id, cf, rbK, s_dop, rbk_enabled) are spelled out by hand in several places. TcFactors reads and writes them, and so does TFactors. Each place has its own select list, its own reads by column name, and its own SET string. When one of these copies drifts, by a misspelled or forgotten column or a different literal format, it fails quietly and gives wrong coefficients. I want the column names and their SQL formatting defined once, and both classes to read and write exactly the same set in the same way.

Today TcFactors::Get(table, keyField, id) builds a select string that names the eight columns in brackets. It checks for exactly one record and then pulls each value with GetInteger, GetDouble or GetBoolean under a literal name. TcFactors::SetAssignments builds "[cb1] = …, …, [s_dop] = …" with TcSqlLiteral, and Save calls it again for every table from level up to but not including Site and once more for prom. TFactors::Save repeats the same SET text inline, and TFactors::Read repeats the eight named reads. That is four copies of one schema fact. The only thing stopping them from drifting is care.

I'll move the eight columns into one value type, TcCoefficientColumns. It holds the eight fields and knows three things: its select list, how to fill itself from a query row, and how to render itself as assignments. Both TcFactors and TFactors then map their own field names (Coef2Index vs Factor2Id, WaterFactorId vs FWaterFactorId, and so on) to and from that type. Each class gets a private Columns() that builds the value for saving, and reading goes through the query constructor. I prefer this to a shared free helper that returns just the SET string. Reading and writing both need the list of names, and one type that owns the names, the types and the formatting is what keeps them in step. I also don't want TcFactors and TFactors to share more than this. Their field names and roles differ, and a plain struct with a mapping on each side is the smallest common ground.

The formatting has to stay exactly as it is. Integers go through TcSqlLiteral::Integer, reals through Float (which always writes "." whatever the locale, as the comment in Save notes), and rbk_enabled through Boolean. So Assignments() has to use those same literals. The column order in the SET clause doesn't matter to SQL. The existing order had rbk_enabled before s_dop, and I'll keep that anyway so the statements come out identical. In TcFactors::Save I'll build the assignment string once, before the loop, instead of rebuilding it for each table. It's the same string every time, so nothing changes in behaviour.

One subtle point: TFactors::Read uses SELECT *, while TcFactors::Get selects only the needed columns. The query constructor has to read by name, not by position, so it works for both. For the same reason SelectList() should return the bracketed names. Get still needs the RecordCount() == 1 check before it builds the columns, and the "Cannot resolve data for selected node entity." error stays where it is. The water subject lookup still uses WaterFactorId afterwards, so I assign the mapped fields before that scalar query runs.

The header for TcFactors only needs a forward declaration of TcCoefficientColumns, since Columns() returns it by value and is only defined in the .cpp. The comment on SetAssignments gets replaced to match. The .cpp files include the new header. I should also check whether anything else in the project hand-writes these eight columns and could use the same type. That still needs a look.

For tests, the useful check is a round trip: write a set with distinct non-default values into a row, read it back through both TcFactors::Get and TFactors::Read, and compare all eight fields. The reals should be fractional so a locale comma would show up, and rbk_enabled should be tried both true and false. A separate assertion should check that the assignment text equals the old hand-built text for a known set, so the SQL sent to the database is unchanged.